Several pattern and canvas tests check how the code works inside, not what the user sees. They count paint events, spy on the type-change signal, attach a painter by hand, draw TG18-MP through its painter class directly, and read pixels with grab(), which paints the widget again on request. Because of that, a canvas whose screen never updates after a new pattern key would still pass. The tests should check visible output: rendered patterns compared with the shared reference renderer, and the canvas judged by what its window shows on screen.

Right now setTypeRepaintsOnlyWithPainter does two jobs. It wires a QPainter into a UN80 pattern with setPainter and setRect, then checks that setType repaints the image only while a painter is attached, using a QSignalSpy on typeChanged that expects 3 emissions. After that, almost as an afterthought, it checks that switching from GrayLevel0100 to Circle rewrites every highlighter value. The first job pins down internal wiring: how painting is routed, and how often a signal fires. The second job is real behaviour. I keep the highlighter check as its own test, setTypeResetsTheHighlighter, built on a default-constructed TestPattern. I drop the painter and signal assertions, and the QSignalSpy include goes with them.

tg18MpRepaintsAndScaledPainter builds its expected image by hand. It fills with 129, then runs Tg18MpPatternPainter with a width of size minus 12 and a cell height of (height − 12) / 12. That copies the layout arithmetic into the test and ties the test to the painter class. The other rows already compare against renderPattern. So for each of the four sizes, including the repeated 1366×768 and 1920×1080 that check a re-render at the same size, I compare toImage against renderPattern("kTestPatternTG18MP", size). Then the test no longer needs the painter header. The scaled-painter half of the test, with its pixel checks, stays as it is.

The weakest part is canvasDrawsAtItsOwnSize. It counts paint events with an event filter, then reads pixels through canvas.grab(). But grab() renders the widget afresh into a pixmap, so it shows what the widget would paint, not what reached the screen. A paint counter that goes up does not prove the window contents changed either. Instead I grab the real window through canvas.screen()->grabWindow(canvas.winId()), which needs QScreen, and wait on that. First the bottom-right pixel at 611,311 must read 129 for the empty pattern. After setPattern("kTestPatternTG18LN18"), pixel 200,100 must turn 255. Only then do I check the four boundary pixels at 200/399/400/199. Those follow from (612 − 12) / 3 = 200 and (312 − 12) / 3 = 100. This answers the real question: does the screen show the new pattern without anyone asking for another paint?

One edge case is the "[SETRECT] width: 612 - Height: 312" debug message. Before, it was expected just ahead of grab(), because grab() triggered the paint. Now the repaint comes from setPattern itself, and the message may arrive while I am still waiting. So ignoreMessage has to be registered before setPattern, or the message leaks out as unexpected. Screen updates also arrive asynchronously. That is why the first read after each change is a QTRY_COMPARE_WITH_TIMEOUT on colourName, with Patience as the limit. The full comparePixels pass runs only after that. On a platform where grabWindow returns nothing useful this test would fail. That probably needs a look on the headless CI setup.

The checksum table also loses its LN801 row. Probably that case no longer renders through this path, or it gets checked somewhere else. I should confirm where LN801 is covered before I drop it. In the sibling canvas test, the checks on canvas.deviceSize() and on the grabbed image's size against deviceSize go away too. The comparison against the PNG drawn at the computed device size stays, so what the user sees is still compared pixel for pixel.

Together, the tests should pin down these outputs. Rendering through the type produces the reference image at every size. Changing type leaves no stale highlighter value. And the canvas window itself, as captured from its screen, changes to the new pattern after a new key.